The desktop host library (libqelhost.so.1) is loaded at runtime by the platform. It trusts the platform's handoff structure blindly. Today the host even reaches into a platform-internal graphics clipboard class. So a host built against a different platform build can misread the link and crash or misbehave, instead of failing cleanly. The host should detect a mismatched platform and refuse with a clear message. It should stop depending on platform internals. A display that cannot be opened should still mean simply "no host".

Right now THostLink starts with the Host accessor, and nothing in it says which layout it has. The only guard is the file name in HostLibrary, which lives privately in desktophost.cpp. UseSystemClipboard takes a gfx::TSystemClipboard*, so the host has to derive from a platform-internal class and include the platform's clipboard header. That ties the host to the platform's vtable layout as well as to the struct. A host from another build could read garbage from the link with no warning.

I'll put a uint32_t Version first in THostLink and keep it first, with HostLinkVersion set to 2. I'm not using 1, so a count starting at 1 is never mistaken for the current layout. The number covers everything the link hands over, and it is raised on any change to those types. HostLibrary moves into this header so both sides can name the file in the message. QelOpenDesktopHost checks Version before anything else and throws an Exception naming both versions. For the clipboard, I'll replace the virtual class with THostClipboard, a plain struct of three function pointers. The host no longer depends on the platform's class layout. The platform wraps it in its own adapter and keeps it for the life of the process.

The catch is that DesktopHostOnNeed used to swallow every Exception as "no display". That would hide a version mismatch. So the host now returns null when SDL video fails to init and throws only for real faults. OpenDesktopHost turns null into "no display available", and DesktopHostOnNeed passes null through and lets the mismatch propagate. Tests should cover the mismatch message text, the null path on a failed display, and the clipboard round trip through the lent struct.